With row selection on, moving to another row leaves stale painting behind. The old row's frozen cells and columns outside the selection rectangle keep showing the highlight, and the new row's do not get it. The grid should always repaint both rows in full, including frozen cells.

Today `SelectionMoved` invalidates only `OldSel` and the new `Selection()`. With `goRowSelectEh` the whole row is drawn selected across every data column and the frozen cells too, whichever column is current. The selection rectangle is probably narrower than that, so cells outside it are never invalidated. Those cells keep their old selected or unselected look until something else repaints them.

I want to keep the exact-rectangle path for normal cell selection and add a row-select branch. That branch widens both the old and the new row span to run from the first frozen column to `colCount_ - 1`. The frozen columns sit at the end of the fixed ones, so the first of them is `fixedCols_ - min(frozenCols_, fixedCols_)`. The `min` keeps the value from going negative when `frozenCols_` is larger than `fixedCols_`. The focus frame, which spans `fixedCols_` to the last column, falls inside this range too. If only the current column changes within the same row, the row gets invalidated twice, which does no harm.

A test should use row select with frozen columns and move the current row. It should check that the frozen cells and the far columns of both the old and the new row are invalidated.